The fuzz target for the configuration taken out of "show config" output asserts that the result never contains a CR LF pair. That is not a true property: a stray CR before a CR LF legitimately leaves one behind. The checked property should match the intended behaviour.

Today the harness checks three things on whatever ShownConfiguration returns: it is no longer than the input, it is empty or ends in '\n', and it contains no "\r\n". The third check is probably wrong rather than the function. If each CR LF is turned into a single LF, an input holding "\r\r\n" still comes out with "\r\n". Stripping CRs repeatedly until none remain would change bytes the router actually printed. So I drop that assertion and rewrite the header comment. It now says the result is a part of the input, ends in a line end, and has one LF for each CR LF it had.

In place of the dropped check I add one that the property still implies. Converting CR LF to LF never creates a line break, so the output's '\n' count must not exceed the input's. I count both with std::count, which needs <algorithm>. The size check stays. One thing still needs a look: whether ShownConfiguration ever appends a final '\n' when the input lacks one. If it does, the new bound could fail on such inputs.